When the external editor can't be started, its error box always carries the caption "QUOVA Text Edit ERROR", even when the request came from another window. That window's callers, such as the quote list, should be able to show the failure under their own caption. Existing callers should keep the current text.

Today WordPad takes only the file. It starts settings().TPathBuffer.EditorPath through host().startProcess, and if that returns a negative value it calls LogBox with the command, a hint about the Setup External Programs Pathnames option, and the fixed caption "QUOVA Text Edit ERROR". It then returns -1. The message body is fine. Only the caption is hard-wired, so a window with its own caption, like the quote list's kWindowCaption, can't use it.

I'll add a caption parameter and pass it straight to LogBox. In the declaration it defaults to "QUOVA Text Edit ERROR", so single-argument callers such as the download hook get the present caption without passing one. I'm not adding a second function or a global caption setting, because a default argument keeps one code path. The header comment should note that the message appears under the given caption. A test should set a bad editor path, call WordPad with and without a caption, and check the recorded box's caption and the -1 return.